Every character's shot hooks are declared in a shared entry-points header, alongside dash routines and other unrelated entry points. Any code that wants RunShotBehaviour, the RunShotImpactReaction overloads or RunShotEdgeReaction has to pull in that whole catch-all header. The shot hooks should be declared with the shot building blocks they choose between, so callers include only the part of the game they use.

Today this header holds the shot building blocks and the per-character pieces, such as RunEdgeReaction0To7 and RunImpactReaction8To15. Its opening comment says the three hooks that choose among them are declared in entry_points.h. That shared header mixes battle, view and shot declarations, so any user of one piece depends on all of them. Other files are already dropping it: view code moves to view.h, and the dash routines get declared in their own header. I am doing the same for the shots. I move the ShotCell struct, RunShotBehaviour, the three RunShotImpactReaction overloads (victim index with damage, familiar, arena cell) and RunShotEdgeReaction to the end of this file, inside namespace veyrdale. I give them a short comment: the behaviour's return value says the update ends there, with no motion and no ageing, and the impact reaction runs after a hit on a player, a familiar or a cell. I also fix the top comment so it says "declared at the end".

The signatures must stay exactly as they were, or the callers and definitions stop matching. Each file that included entry_points.h for these hooks still needs checking, and should include this header instead. ShotCell must not also stay defined in the old header, or it is defined twice. The build is the main check. A test should confirm the overload chosen for each kind of impact is the same as before.